The scene-file tests build their starting scene by hand, and that scene is not the one the program starts with. The fuzz harness builds yet another version of it, so the two can quietly drift apart. One validity check still points at the old fuzz corpus location. Several checks combine many conditions in one assertion, so a failure does not say which value was wrong. Empty attributes also go untested: an empty switch, an empty forest tree file and an empty tree seed. I want the tests to start from the real default scene, to report each mismatch on its own, and to cover those empty-value cases.

Right now the fixture's SetUp creates the ground with an empty texture and passes a fixed 5 to windInit. It builds a 10 by 10 grass field with no density map, then calls initForest, and loads no tree file. The fuzz harness does its own version: a ground texture, windInit from groundMaxHeight(), a 60 by 60 field with a density map, arb03 loaded, randomized trees and a placed rock. Neither copy is guaranteed to be what the program builds at start. A save/load round trip tested against a scene nobody runs proves less than it should. I'm moving both onto one shared default-scene builder, so the test and the fuzzer exercise the same starting state as the program. I'm not keeping the hand-built calls and just adjusting their arguments, because that would leave three copies to keep in step.

The fuzz sources and corpus are moving out of tests/. The xmllint check that an older scene, one written before the look existed, still validates against sceneVelmora.dtd has to follow. Its valid_scene path becomes VELMORA_SOURCE_DIR "/fuzz/corpus/scene_file/valid_scene". Otherwise the check fails only because the file is missing, which would hide whether the DTD still accepts old files.

Many assertions are written as EXPECT_TRUE(a && b && c), sometimes with hand-built streams of values. When one fails, gtest prints only the condition's text and "false", and the streamed values are easy to get out of sync with the condition. I'm splitting them into one EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_NEAR per value. That covers the grass refresh switches, the save-then-load of the accented file name, the rock, ground, wind and grass values in the strict-reading test, and the tree fields. For the relative length I use EXPECT_NEAR with the same 1e-5 tolerance the fabs check used. For the leftover-file check I compare the joined entry list as a std::string against "lint.xml", so a stray temporary file shows up by name. The same style is being applied across the dialog and ground tests.

The strict-reading test is where coverage grows. Today it checks draw_ground="1" to show that only "true" is true. I'm changing that to draw_ground="", so one case covers both claims: a non-"true" value is off, and so is an empty one. I'm also adding arb="" on the forest element, with the expectation that the forest's tree file reads back as an empty name rather than something left over from the default scene. That matters now that the default scene probably loads a tree file. Finally I'm adding a third tree with seed="", expecting three trees and the new one's seed to be 0.

There are edge cases to watch. The existing expectations must still hold on the new base scene. That means quads_number staying 400 when 1e39 is refused, texture_repeat reading 0 from an empty value, the grass 3D distance staying 30, and the rock's z following groundHeight(10, 20) on the loaded ground. If the default builder sets those differently, I need to know why before adjusting anything. The test still requires "refused for seed:" in the captured output. That comes from the out-of-range seed, so adding an empty seed must not disturb it.

The test should pin down each value separately. It should show that empty switches are off, that an empty tree-file name clears the name, that an empty seed still adds a tree with seed 0, and that refusals keep prior values while being reported.